Reading many files from one deeply nested folder is slower than it should be. On POSIX systems every file we open is looked up along its full path, and twice: once to check that it is a regular file and once to open it. Deep trees cost far more than shallow ones for the same number of files. I want a way to open a run of files one after another that costs about the same however deep their folder is. It must keep every check and failure message of the existing regular-file open, and behave the same on Windows.

Today the POSIX branch of OpenRegularFile calls stat on the path and refuses anything NotAFile names, before anything is opened. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks that the descriptor is the file it looked at, clears O_NONBLOCK, wraps it with fdopen and compares the size with `largest`. Both stat and open resolve the whole path, so the kernel walks every component twice per file. With a listing of a deep folder, that walk is repeated for each entry, even though only the last name changes.

The fix that fits the existing structure is to do the same two steps relative to an open folder with fstatat and openat. I'll move the POSIX body into a helper in the anonymous namespace that takes a folder descriptor and a bare name, plus the full path, which is used only for the failure causes through OpenFailureCause. The public OpenRegularFile then calls it with AT_FDCWD and the whole path, so its behaviour stays unchanged. The Windows branch stays in OpenRegularFile with its own `errno = 0` and size check, since the helper exists only off Windows. An alternative would be for callers to chdir into the folder. That changes process-wide state and is out of the question. Changing every caller to pass descriptors around would spread POSIX detail far beyond this file.

For the new entry point I'll add a small non-copyable opener object that remembers the last folder it opened and its descriptor. For each path it splits at the last '/'. A path with no slash, or one that ends in a slash, goes straight to the plain OpenRegularFile, which gives the usual cause. A slash at position 0 means the folder is "/". When the folder text differs from the one held, the old descriptor is closed and the new folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, so no read permission on the folder is needed. Elsewhere it falls back to O_RDONLY | O_DIRECTORY. If that open fails, I fall back to the plain function so the message describes the path the way it always has. The destructor closes the descriptor. On Windows the method just forwards.

Some edge cases need thought. The comparison of folders is purely textual, so "a/b" and "a/./b" reopen rather than share. That only costs a reopen and does not change results. The object is for one thread, and the header comment has to say so. Failure messages must still name the full path, not just the final component, which is why the helper takes both. The non-blocking open, the refusal before opening, and the check that the opened file is the one stat'ed all carry over unchanged inside the helper, now based on fstatat.

Beyond this file, the header needs the class declaration and a comment explaining the trade-off. The code that reads a folder's files in a loop probably should switch to the opener, and that still needs a look to find the right callers.

Tests should pin down several cases. Several files in one folder open correctly in sequence, and moving to another folder and back works. A file directly under "/", a bare name and a path with a trailing slash all behave as OpenRegularFile does. A folder that cannot be opened yields the same failure text as the plain call. A FIFO or a directory inside the held folder is refused without blocking, and the size limit still produces its "is larger than" message.